When the incoming, unpack or packet directory is configured in a different letter case than it has on disk, a run can leave its work behind. Packed packets are not erased, and unpacked bundles are not removed, so the next run packs or delivers them again. Each run should remove or rename exactly the files it listed, even when two runs work at once on names that differ only in case.

Today RunBundor takes IncomingDir, UnpackDir and PktDir as they were typed, after ApplySecondPass and ValidateConfig. On a case-insensitive file system, listing a directory under the configured spelling works, but the later remove or rename apparently does not hit the same entry. The packet or bundle then survives and gets packed or delivered a second time. There is already a NameOnDisk helper that gives a name's spelling on disk. So I resolve the three directories once, right after ValidateConfig, through a small UseDirectoriesOnDisk. Every later path is then built from the on-disk spelling. That is simpler than patching each remove and rename site.

The tests should use an "IN" spelling, or "PKT/" with a trailing slash, for a lowercase directory. They check that the packed packet is erased and the extracted bundle is gone, and that no uppercase directory gets created. A second test runs two UNPACK processes at once over forty pairs of bundles such as x100.mo0 and X100.MO0. It checks that every packet arrives and the incoming directory ends empty, so neither run removes the other's bundle.